The installer's window tests each build the same fixture by hand. StartUpTest, OptionsWindowTest and OptionsWindowLook each set up the Qt application, create a TApplication with a scripted dialog service, create the setup windows, and clear Form1, Form2 and Form3 on teardown. The check that nothing has been handed to the progress window is also written out in more than one place. Copies like these drift apart. The tests should share one fixture and one such check, so that a change to start-up or to the install state is made in one place.

OptionsWindowTest derives from testing_support::SystemRootTest. Its constructor does the same work as StartUpTest's: it ensures a Qt application, builds a TApplication from g_argc and g_argv, installs a ScriptedDialogService and keeps a pointer to it in dialogs, and calls CreateSetupWindows. Its destructor resets app and nulls the three form globals. Only the last steps belong to this fixture: showing Form1, taking its widget and making it the active window. OptionsWindowLook repeats the setup without keeping dialogs. ExpectNoHandOver and the start-up test both check that Form2's three option strings and InstallDir are empty and that TimerStartDownload is disabled.

I will put the shared setup and teardown in one InstallerWindowsTest base, declared in an InstallerWindows.h header. It should still derive from SystemRootTest so each test keeps its temporary system root. It also exposes app and dialogs, which the option tests use for scripted folder prompts. The empty-state check becomes ExpectNoInstallHandedOver on that base. I prefer a base class over a helper function because the teardown order matters: the application is reset before the globals are cleared, and a destructor enforces that order for every fixture. The base also owns the argv, so each test file no longer needs its own argc, argv and program name. That is probably harmless, but it needs a look if any test reads the program name.

OptionsWindowTest keeps only its own steps: showing the window and activating it. ExpectNoHandOver keeps its visibility checks and then calls the shared check. The derived constructor runs after the base one, so the forms exist when Form1->Show() is called. No test changes what it asserts. After the move, the same window and install-state expectations must still pass in each suite.